Clicks on a canvas are routed through one set of process-wide host calls that every frame overwrites. Each frame patches in its own member and clears it on teardown. Because of that, the flow editor and the resource browser can reach each other's handlers, and the result depends on construction and destruction order. Each canvas should reach only the frame that hosts it. Canvases with no hosting frame should keep today's fallback behaviour.

Right now wxWorkspaceView reads CurrentHostCalls() in OnLeftDown and CurrentFlowCalls() in DeleteSelected and OnLeftUp. Both are globals. LawMaker and ResourceBrowser each copy the global host calls, fill in their own member (showNodeProportions or showSelected), write the result back, and null that member again in their destructors. The upshot is that both canvases see both handlers. A click on the flow canvas with m_ResourceMode set, or the reverse, could reach the wrong frame. Setup and teardown also race on shared state. I'll give each canvas its own HostCalls and FlowCalls, set by its frame through SetHostCalls/SetFlowCalls on the view. Reads go through Host() and Flow(), which fill any empty members from the process-wide ones. That way a bare canvas, or a test, still gets the engine's flow-manager fallbacks.

Host() returns by value, so the call sites hold a copy (const HostCalls host = Host()), though a const reference would also be valid because it extends the temporary's lifetime. The frames stop touching the globals and their destructors no longer need cleanup. The test should pin that the browser's canvas has showSelected but not showNodeProportions, and that the LawMaker canvas has the opposite.